Every time the main window repaints, it draws its group-box frames from scratch, even though they rarely change. I want those frames drawn from kept images instead, but only if the window looks exactly the same as when the frames are drawn afresh.

Form1 currently paints the Frame2, Frame1 and Frame8 group boxes afresh on every paint, probably also while messages are streaming into lstMessage. I plan to attach a small KeptFrame helper to each group box in the Form1 constructor, right after nameForm1Controls. I prefer this to subclassing QGroupBox because the controls already exist by then, and because deleting the helpers gives back the plain drawing. That makes the two kinds of output easy to compare. The form needs a QGroupBox include for this.

The main risk is a stale kept image, for example after messages change what sits inside a frame. So the test delivers eight messages and waits until the list's viewport has painted. It then grabs once so the kept images are filled, processes events, and grabs again. Finally it deletes every KeptFrame child and checks that a fresh grab is identical to the one drawn from kept images.